If the program crashes or is killed while a show has unsaved changes, those changes are lost with no way back. Users want the application to keep their work safe while they edit. After an unexpected exit, the next start should offer to bring the unsaved show back. That offer must come after any show named on the command line has opened, so a recovered show only ever replaces a saved show and never wipes fresh unsaved edits. The crash-recovery behaviour also needs a way to be tested automatically from the command line.

Right now main parses the options, builds the main window, returns early for quit-when-shown, and otherwise queues a zero-delay timer to open the first positional argument with openShowFile. Nothing watches the show while it is edited, and nothing looks for leftovers from an earlier run. I want a guard object, TRecoveryGuard, built from the main window, a recovery location and a snapshot interval read from the environment. It lives on main's stack for the whole event loop, so it is destroyed before the window, and it takes periodic snapshots.

The ordering matters. I create the guard after the quit-when-shown return, so timing runs never take snapshots. I then queue offerLeftSnapshots on its own zero-delay timer, after the timer that opens a command-line show. Both timers have the same delay and are queued in that order, so they should run in that order. The offer then only ever replaces a show just loaded from disk, not unsaved work. I skip the offer in screenshots mode, because a modal prompt would block or spoil the captured images. The lambda captures recovery by reference. That is fine here only because the guard outlives app.exec in main.

Testing a crash needs an unsaved change that I can make without driving the Notes window. So I add a hidden --append-notes TEXT option. On a queued timer it turns the notes into text with NotesToText, appends TEXT, converts back with TextToNotes, and sets showChanged to 1, much as the Notes window probably does. A test should check three things: a snapshot taken after this change holds the text, a restart offers it, and a restart with a named show still opens that show first.